The fast path that produces shortest round-trip digits for doubles spends too much of its time turning the 12-digit integer into text and then counting its significant digits. It does this through a 200-byte pair table, several divisions and two separate word loads after the digits are stored. The scaling helper it relies on is also left to the compiler's inlining choice. This path sits under every number we print, so it should be cheaper. The digits, digit count and exponent it reports must stay exactly the same as now.

Today `short_repr_digits` takes the 12-digit integer `d.n` and splits it into two halves of six. It hands each half to `put_six_digits`, which divides by 10000 and by 100 and copies three two-character pairs out of `kPairs`. Then `significant_of_twelve` reads those 12 characters back as a 32-bit and a 64-bit word. It XORs off the '0' bytes and counts leading zeros to find the trailing-zero count. That path costs table lookups, a load-after-store round trip through memory, and a byte loop kept for big-endian machines. Separately, `scale_to_twelve` is an ordinary function, so whether `Scaled12` stays in registers across the hot callers is up to the compiler.

My plan is to compute digit values directly in the lanes of one 64-bit word. A new helper takes x below 10^8 and splits it by 10000 into two four-digit halves, placed in the low and high 32-bit lanes. It divides both lanes by 100 at once with `* 10486 >> 20`, which is exact below 10^4. It repacks the results as four pairs in 16-bit lanes and divides by 10 with `* 103 >> 10`, exact below 100. Lane overflow needs care. 10486 * 9999 fits well under 2^32, and each pair is below 100, so 103 times it stays far under 2^16. The masks `0x7F` and `0xF` strip any bits carried in from the neighbouring lane. The result holds the digit values 0..9 with the first digit in the lowest byte.

Since `d.n` is below 10^12, the top part `d.n / 100000000` is below 10^4. Its eight-digit word has four leading zero digits in the low bytes, and its four real digits are the high 32 bits. The remainder gives the other eight. Adding `0x30` to every byte turns values into text without any carry, because each byte is at most 9. Working on the values, not the text, gives the trailing-zero count almost for free. Zero bytes at the top of a little-endian word are trailing zeros. If `rest` is nonzero, nd is 12 minus its leading zero bytes. Otherwise nd is 4 minus the leading zero bytes of `head`. `head` can't be zero, because the first of the 12 digits is never 0, so `countl_zero` of a zero word never occurs.

I considered keeping the pair table and only fusing the count, but the table and its divisions are the costly part. A big-endian variant of the lane trick would need byte swaps everywhere. Instead I'll assert little-endian at compile time, which drops the big-endian byte loop. That means a big-endian build fails rather than silently producing reversed digits. Whether any target needs big-endian still needs a look.

I'll also mark `scale_to_twelve` `[[gnu::always_inline]] inline` so its `Scaled12` output stays in registers in the hot callers. That attribute assumes GCC or Clang, which the build probably already does; it's worth checking. The headers for `std::countl_zero` and `std::endian` are already used by the old code. `put_six_digits` and `significant_of_twelve` become unused and go away.

Tests should pin the helper itself on 0, 10000, 12345678 and 99999999, comparing each byte to the decimal digits. For the full path they should cover digit counts at every boundary. That means nd of 12, nd of exactly 5 and 4 (where `rest` is zero, e.g. a value like 1234 followed by eight zeros), nd of 1, and a nonzero `rest` with only its last byte set. Each case should check both the written text and nd against the current output. A broad sweep of random doubles, compared with the old formatter's digits, counts and exponents, would catch any lane slip.